There is no way from the command line to see how two table files differ. Comparing raw bytes says nothing useful, and opening both in the editor to compare field by field is slow and easy to get wrong. I want `ledsign-cli diff A.tbl B.tbl` to list exactly the fields whose values differ, by their display names, with both values. A `--json` form is needed for scripts. The exit status should work like diff(1): 0 when identical, 1 when different, 2 when an input can't be read. A stored read password must not be printed.

Today the CLI can create, edit and show a table, but nothing compares two of them. The obvious use is checking what an `edit` changed, or comparing a backup against the table about to be written. I also want verify to be able to say which fields a module disagrees on (a describe-differences hook on verify is probably where that goes), so the field-by-field comparison should live in one place that both can use. The command only has to load both files and print what that comparison returns.

For output, each differing field gets one line in the form `Name: "a" in A, "b" in B`, in layout order, with the names the rest of the program already uses: "Capcode #1", "Capcode #2", "Read Password". Capcodes appear zero-padded as stored, so setting Edit1=1234 shows as "0001234". The read password is the one field whose value must not leak. A set password shows as "****", and an empty one shows as "". That keeps a password change visible without showing the password. The JSON form holds both file names and a `differences` array of objects with field, a and b, so a script doesn't have to parse the prose.

Exit codes follow diff(1) so shell scripts can branch on the result: 0 with no output when the files match, 1 when they differ, and 2 for anything that stops the comparison. Loading must go through the same checks the other commands use, so the messages match. A missing file gives "Qird: Open Error!" and then the system's reason. A directory or a FIFO is "not a regular file". A FIFO matters because opening one naively would block. A file that isn't a table gets the existing "not correct format, the file will discard !" text. Too few arguments prints the usage line `diff A.tbl B.tbl [--json]`. All of these go to stderr with empty stdout and status 2, never 1, so a broken input can't pass for a real difference.

The tests should build a.tbl with `new`, derive b.tbl through `edit --out` with three `--set` values, and compare stdout exactly for both the text and JSON forms. They should also diff b.tbl against itself. A second table test should cover each unreadable input: a missing file, `.`, a mkfifo pipe, a plain text file, and a missing argument. Each case checks status 2, empty stdout and the exact stderr.